Each small edit, such as a window saving one record, runs as an operation wrapped in a savepoint and its release. Both SQL statements are compiled from text every time, on every operation. Looking up an already-prepared statement also searches the statement cache twice. When many operations run back to back, this fixed overhead adds up. I want an operation's begin and end, and repeat calls to prepare, to cost less. What gets committed, what gets rolled back, and which errors are reported should not change.

Today beginOperation and endOperation pass kSavepoint and kRelease to sqlite3_exec. That compiles, steps and finalizes the text on every call, although the text never changes. Database::prepare first asks the cache whether it holds the SQL with contains. It then calls m_conn->cached, which looks the SQL up again, and only afterwards returns the statement it already knew about. I want to fix both so that the fixed cost of an operation drops.

For prepare, I'll do a single constFind and return the found statement directly. Only a miss goes on to cached with the tail pointer, so the checks for a trailing statement and compile errors still cover new SQL only. For the savepoint and release, I'll keep them prepared in the connection's statement cache and not hold separate statement members. The cache already owns statement lifetime and finalization, so the new helper has nothing to manage. The helper steps the statement and resets it straight away, so no statement is left mid-step. It maps SQLITE_DONE to SQLITE_OK so the callers' existing checks and noteError paths stay as they are. If cached returns no statement while sqlite3_errcode still reads SQLITE_OK, the helper must still report a failure, so it returns SQLITE_ERROR. The rollback-to path probably only runs when an operation fails, so I'll leave it on sqlite3_exec.

One thing to check: whatever clears or finalizes the cache, such as a schema change or closing the connection, has to leave cached able to re-prepare these statements. Tests should cover several operations in a row that commit and roll back correctly, and nested operations inside an open transaction. They should check that a failing savepoint or release is still reported through noteError. They should also check that preparing the same SQL twice returns the same statement.